The UTF-8/UTF-16 conversion tests only cover short strings and single characters, so the block-wise fast paths used for long text are barely exercised. A bug where a multi-byte sequence, surrogate or invalid byte straddles a block boundary, or where a mostly-ASCII run switches paths, could slip through. I want coverage showing that converting long mixed text in either direction gives exactly what converting each character separately and concatenating would give, and that round trips hold.

Today's tests in this file check round trips and that arbitrary bytes decode without trouble. None of them builds inputs long enough, or with enough variety, to cross the block boundaries that utf8ToUtf16 and utf16ToUtf8 probably use for speed on long inputs. The risky cases sit exactly at those seams: a three- or four-byte sequence split across a block, a lone surrogate, or stray invalid bytes like 0x80 and 0xFF, which the table here expects to produce no units at all.

Rather than guessing where the blocks fall, I'll build each long input from a fixed table of pieces, each with its bytes and its expected UTF-16 units. The expected result is then just the concatenation of the pieces, independent of block layout. A seeded std::mt19937 keeps it reproducible. Lengths run from 1 to 5000 pieces, and every other round is mostly ASCII, drawn from the first three entries most of the time, so the ASCII fast path gets long runs interrupted by occasional other pieces. On the other rounds every piece is equally likely.

Three checks per round. Decoding the bytes must equal the concatenated units. Encoding the units must equal the piece-by-piece encoding, except when a lone high surrogate lands right before a lone low one, because encoding the whole string pairs them into one code point. I'll skip that comparison when the u"\xD83D\xDE00" pair appears. Finally, decoding the encoded units must give the units back, which also pins down how lone surrogates survive a round trip.